The memory tests are named after "what the Readme says", but the documented memory figures they check probably now live in the manual rather than the README. The names should point to the document that actually states the numbers, so anyone tracing a failing test finds the right place.

The editor test EditorMemory.AnOpenEditorHoldsWhatTheReadmeSays computes readmeMegabytes from a 3200 x 2000 panel picture at 4 bytes per pixel plus a 224 x 128 image. It asserts that the heap in use while an editor is open stays within 0.5 MB of that figure. Its sibling, Limits.MemoryHeldIsWhatTheReadmeSays, has a comment that names the editor test. Both names are probably stale if the memory figures are now documented in the manual. I rename them to AnOpenEditorHoldsWhatTheManualSays and MemoryHeldIsWhatTheManualSays, and I update the cross-reference in the Limits comment so it still points at a test that exists.

The behaviour of both tests stays unchanged. Only the names change. The local readmeMegabytes still carries the old word, so I need to decide whether to rename it too. I also need to check for CI filters or docs that name the old tests, and confirm that the manual really states these numbers. The CLI help example changing from on=0 to mix=0 is a separate doc touch-up in the same sweep.